Closing the plugin editor on Linux can hang or stall the host. The framework's web view waits on its browser process while being deleted, and today's workaround pumps the message loop by hand. Editor teardown needs to be reliable and quick, with no reentrant message dispatch.

Right now the editor keeps a juce::WebBrowserComponent. Its destructor stops the timer and the bridge, resets the chooser, then hides the view. Before deleting it, it calls runQueuedMessages, which steps the framework's private dispatchNextMessageOnSystemQueue for up to 250 ms or 100 messages. That is needed because the Linux web view's reader thread blocks until its command has run on the message thread, and deleting the view waits on that thread. Running messages reentrantly from inside a destructor is fragile, and the time cap is only a guess. I'd rather put the web page behind our own PageView component, built from the page URL, and have that component own the teardown. The header then only needs a forward declaration of PageView, and `web` becomes a unique_ptr to it.

With this, the destructor order becomes: stop the timer, reset the chooser, reset the web view, then stop the bridge. The view is released while the bridge is still serving, so whatever the page is still fetching gets served normally and doesn't fail against a dead server. The bridge still stops before anything its threads call into goes away. openPageOnceShown keeps its guards: no view unless the editor is showing and the bridge has a port. A test should open and close the editor repeatedly while the page is still loading and confirm each close returns promptly, including the case where the editor was never shown.